Steps that create a file or folder are not recorded reliably. If such a step fails or is abandoned partway, the command history never learns that it did not finish. A created item that replaced an existing file is not flagged either. Undo and history need to know both things to act correctly.

Today CommandRecord offers begin, done and notDone, and recordedRename wraps renames. Code that creates a file or folder has to call begin with StepKind::Make itself and then remember to call done or notDone on every path out. An early return or an exception leaves the step open. Nothing checks whether the target path already existed, so a make that overwrote a file looks the same as one that created something new. I want a small scoped helper, MadeStep, built like the rename helper. It takes the record, the path and an optional from (what the item is made of). Its constructor lstats the path, so a symlink counts as present. It passes replaces to begin, true if lstat succeeds. The caller calls done() on success. The destructor calls notDone if done() was never called. The class is non-copyable so a step cannot be closed twice.

There are two edge cases. When the record is inactive, the constructor returns early and m_step stays 0. The destructor and done() still reach the record with step 0, so I have to check that notDone and done ignore that when inactive. Also, lstat must run before the file is made, or replaces will always be true. The existing make call sites then need to switch to the helper. Tests should pin four things: a new path gives replaces false, an existing file gives true, dropping the helper without done() marks the step not done, and calling done() marks it done.